Today the app learns that the unit was plugged in or pulled out only by listing USB devices over and over. Where libusb offers hot-plug events, the transport should instead tell its caller of the unit's arrivals and departures as they happen, and ignore other devices coming and going. Where hot-plug events are not available, it should say so plainly, so the caller knows it must keep looking for itself. Both behaviours need tests so they stay reliable on every platform.

The transport tests so far cover a cable being pulled with and without a device manager, and the "BusChangesUnannounced" cases where nothing tells us of a change. Nothing lets the transport notify on presence. The fake bus is gaining a hotplugEvents flag, an Announce method that queues an arrival or departure, and TakeAnnouncements for the event-handling thread. The fake libusb keeps registered callbacks under a mutex. So the tests can drive real-looking events through transport->WatchPresence, which returns false when libusb has no hot-plug events and the caller must look itself.

The callbacks run on libusb's event thread, not the test thread. The counter therefore sits behind a mutex, and the test waits on a condition variable with a five-second limit instead of sleeping. The sequence is: plug the unit and announce it, then wait for one change. Plug an unrelated 0x1111/0x2222 device and announce it. Pull the unit's cable and announce the departure, then wait for two.

The order matters. The other device is announced before the departure, so by the time the second change arrives, the other device's arrival has already been handled. An exact count of 2 then shows that the other device was filtered out, with no race. A second test turns off hotplugEvents and expects WatchPresence to return false. Reset also has to restore hotplugEvents and clear leftover announcements, so that tests stay independent.